A Z report that is cut short by a failure or crash can leave the fiscal memory half-closed. Today the write-back of zeroed counters and the next opening balance can only be done inside the report builder. Recovery, run later in whichever process starts next, needs to redo that write-back exactly.

Right now BuildXZReport builds the zeroed counter texts inline for a Z report. It collects the tax-slot rates with zero sums while it totals T and V. It collects the currency codes with zero sums in the currency loop. It puts RoundSumma(A * 100, 0) straight into ATLNOIEPR. The day-close recovery I'm adding has to rewrite exactly those counters from a saved marker. A marker holds a number and the next opening balance, and recovery does not rerun the whole report. So I'm pulling the list out into ZeroedCounters(counters, nextOpening) and keeping nextOpening as its own field on XZReport, so the marker can store it. A second copy of the list would drift from the original. The order must stay the same: NOD_D_SUM, the fixed zero fields, VALUT_D_S, ATLNOIEPR, the bank fields, then APM_SUM1..kPaymentKinds.

The helper should loop over the taxSlots array itself rather than an index loop up to kTaxSlots. That gives the same rates as long as the array is that size, which I should confirm. The X report path never sets nextOpening or zeroed. A test should check that a Z report's zeroed equals ZeroedCounters(counters, nextOpening). It should also pin down the exact formatted tax and currency strings and the rounding of nextOpening from A.